Picking the settlement plan for a taxpayer now costs almost as much as the settlement it is meant to speed up. To decide between fetching purchases vehicle by vehicle or scanning them, we first count every vehicle in the database. For a small taxpayer that count costs roughly twice the settlement itself. The plan still needs to be chosen well, but the decision has to be cheap.

Today `purchaseAccessFor` runs a single query over `SAM` joined to `PODAT`. It returns `count(*)` over all vehicles plus a conditional sum for the taxpayer's own, and passes both to `data::purchaseAccess`. Counting all vehicles means reading the whole table every time. The taxpayer's own count is cheap through the join with `P.NAZSKR = :naz`, so I keep that as a filtered subselect. For the total I read `RDB$STATISTICS` of the primary-key index of `SAM` from `RDB$INDICES`, via `RDB$RELATION_CONSTRAINTS`. On a unique key the selectivity is one over the number of rows. The total becomes `qRound(1 / selectivity)`, which I trust to within about twofold. That is fine for a threshold at a third.

If the statistics are zero or missing, perhaps because they were never computed, I pass `std::numeric_limits<int>::max()` as the total, so the decision falls back to by-vehicle. Because of that value, `purchaseAccess` can no longer compute `3 * taxpayerVehicles`: that could overflow, and it is cleaner to compare against `allVehicles / 3.0` in floating point. Its header comment should say that `allVehicles` may be an estimate. Tests should pin down that the threshold at exactly a third still selects ByScan and that zero own vehicles gives ByVehicle. They should also check that an int-max total yields ByVehicle without overflow.